The rounded-rectangle path helper exists twice: roundedBox in one drawing file and roundedRect in another. The two copies have already drifted, since only roundedBox clamps the radius to half the width and height. There should be one shared helper, used everywhere, so callers cannot get subtly different shapes.

Right now roundedBox clamps r with std::min against w/2 and h/2 before tracing four cairo_arc corners, and it uses M_PI. roundedRect does the same arcs with kPi but no clamp, so a radius larger than half a side makes the arcs overlap and the outline self-crosses. The box helper and paintPatch call roundedBox. Other code calls roundedRect through the declaration in the header that also defines kPi and Colour. I'll delete both bodies, drop that declaration, and have the header include shared/rounded_rect.h. Then every caller, including box and paintPatch, goes through the single roundedRect. Keeping the roundedRect name means its existing callers need no edits.

The shared version should keep the clamp, because without it small shapes with a large radius break. I still need to confirm that rounded_rect.h does the clamp and that the new file is added to the build for every target that linked either old copy. A test should pin down three cases: a radius above half the shorter side gives a pill or disc rather than a crossed path, r = 0 gives a plain rectangle, and the usual r = 2 and r = 10 paths keep their current bounds.